The Lumidot texture still carries its own per-texture pattern overrides, while Fervix is moving onto the shared two-slot texture machinery. Lumidot should move onto that machinery as well, and keep rendering exactly as it does now. Today the mix functions take their colours in the order (a = Low, b = High). That does not match the texture's slot order, where colour 0 is High and colour 1 is Low. Callers should be able to pass colours in slot order without the blend changing.

Right now LumidotMixColor, LumidotMixColorBatch and LumidotMixMono take (a, b) and pass them to loom::BlendColor, BlendColorClampedBatch and BlendValue in that order, with the blend order NegativeFirst. The header documents a as the Low side and b as the High side. The texture's slots are the other way round: High is slot 0 and Low is slot 1. So a generic two-slot base that calls MixColor with slot 0 and then slot 1 would hand the functions the wrong colours. I'll change the signatures to (high, low) and have each function pass low and then high to the loom blend calls. The blend itself is untouched; only the parameter order changes. That lets a pattern traits struct point straight at these functions, without wrapper lambdas that swap the arguments. Fervix gets the same change with prime and back. Swapping the cache members in the traits struct instead would break the agreement that slot 0 is High.

Every existing caller that still uses the (low, high) order has to be found and flipped, most likely the old Pattern* overrides in the Lumidot texture, which are being deleted. The header comments need updating too. A test should check that MixColor(w, high, low) is identical to the old MixColor(w, low, high) for positive, negative and zero weights. It should also check that the batch output matches the scalar result bit for bit, and that mono NaN still clamps to 0.